The main-window tests do not catch two classes of fault. The window's item model can break Qt's model contract unnoticed, and a dialog raised from a reader's thread is caught only by an assert that vanishes in release builds. Both should fail the test that causes them.

Today the dialog seam guards each entry point with a free AssertWindowThread helper. It compares QThread::currentThread() against the application's thread. Being a Q_ASSERT, it does nothing in release builds and leaves no trace a test can inspect afterwards. I am turning it into a DialogSeam::checkThread member. On the wrong thread it increments a public wrongThreadCalls counter and then asserts. Debug builds still stop at once, and release builds leave a count behind. The header needs the counter and the private declaration. message, question, openFileName and saveFileName all switch to the new check.

In the frmVELM test fixture, cleanup compares wrongThreadCalls to zero after releasing the gate, so every test verifies no dialog was shown off-thread. I also attach a QAbstractItemModelTester in Fatal mode to m_window->model() in init. It checks the model's signals and structure throughout each drive of the window, including during Stop. I reset the tester before the window, but only after the wrongThreadCalls check, so a failing QCOMPARE returns before either reset and the tester can outlive the model it watches.